When a form is exported as a PHP page, user-entered texts are pasted verbatim into the generated file. That includes the captcha label (edtCaptchaText1) and the other labels and settings. A value containing a PHP opening sequence therefore breaks the page or turns into PHP code. Every user text written into the PHP captcha row should come out as plain markup.

TGenPHP::GenCaptcha builds the captcha table row by concatenation. It drops m_project.edtCaptchaText1 straight between the `<p class="my">` and `</p></td>`, with no treatment. For a PHP page, any `<?` in that text reaches the PHP parser. Elsewhere the project now sends such values through TCodeExport::Markup. On PHP pages that applies Literals::NoPhpOpen, and otherwise it returns the text unchanged. The field classes do the same through Html(..., true). TGenPHP probably derives from TCodeExport, so the fix is to wrap the label in Markup.

I'm using Markup rather than calling Literals::NoPhpOpen directly, so the IsPhpPage decision stays in one place. I'm not adding AttrValue, because this is element text, not an attribute value. The HTML generator keeps its raw captcha text, which is fine since no PHP runs there.

A test should export a PHP form whose captcha text contains `<?php` and check that the output holds no live PHP opener at that spot. It should also check that ordinary text comes out identical.